The tree view sources and their tests are wrapped inconsistently. Some signatures and calls are split across lines even though they fit within the line limit, while other lines run past it. Every file should be reformatted to one consistent style so that future diffs show only real changes and a formatter check stays clean. No behaviour should change.

In this file, three statements are broken across two lines although each fits on one line at the project's width. They are the second SubscribeEvent call in STreeView::OnPanelCreated, the signature of STreeView::OnBranchExpandedChanged, and the signature of STreeView::RecycleLeaving. They probably date from an older, narrower wrap or from hand formatting. I am joining each onto one line. The goal is that running the formatter over the file changes nothing, rather than hand-tuning single lines. The code itself stays exactly the same: the same subscriptions, the same parameters and the same bodies.

The same pass has to cover the related files, and it works both ways. The declarations of OnBranchExpandedChanged in the locator interface and of TakePanel in the class header get joined. Lines that run too long get wrapped: the one-line GetItemHeight body, GetViewDesiredSize in the test adapter, kRowXml, the NotifyBranchChanged lambda, and the parent pick in the random-tree test. Short case labels in that test's switch collapse onto single lines. Since only whitespace and line breaks move, I do not expect a new test. What should hold is that the build succeeds and the existing locator and view tests pass unchanged. A formatter dry run over these files should then report no differences, which is the real check that the style is applied consistently.